rendo-caller-peer has no way to report its version, and its help text does not list its own options. The other rendo tools now answer --version and print a "Usage:" header followed by an Options section. The peer should do the same, so that users and scripts get consistent, predictable command-line behaviour across every tool.

Today main accepts a single "--help" argument and prints a usage text that starts with a lowercase "usage:". The text describes HANDLE and TIMEOUT_SECONDS and the RENDO_CALLER_DIR/XDG_RUNTIME_DIR lookup, but it has no options section. Any other argument count falls to usage with an error status. There is no version answer at all, so "--version" would probably be taken as a HANDLE. I want this tool to match its siblings, which call settings::AnswerVersion from ProgramInfo.h at the top of main. I'll do the same here, passing "rendo-caller-peer", argv and std::cout, and return 0 when it answers.

The check has to come before the argc and parse logic, so that "--version" is never read as a handle. I'll keep the existing --help path. The usage text becomes "Usage:" and gains an Options block listing --help and --version, in the same layout the other tools use. I'm not adding environment or file help, because this peer only describes its endpoint folder inline. A test should pin that "--version" exits 0 and writes to stdout, that "--help" still exits 0 with the new Options section, and that a real handle still runs as before.